When another console polls, the program answers by replaying the ArtPollReply it last received from a controller. That reply carries the controller's address and serial, not the PC's. The program should answer as itself: a four-port node at the PC's address on the network the poll came in on, or the chosen adapter's address when that network cannot be told. The watch should also learn about received datagrams from the session itself, rather than each caller handing every datagram on a second time. The fuzz harness has to exercise the program wired this new way.

In this fuzz harness, `Program` wraps the refusing endpoint in a `watch::ObservedPort` that points at both the watch and the question. `MainSession` sends through that wrapper. After each `DispatchDatagram`, the harness also calls `watch.received` itself, and bit 0x10 of the control byte picks an interface name of "pc-192" or empty. Every front end has to repeat that second hand-off. The session has no idea which local address a poll arrived on, so it can only relay a controller's reply to other pollers.

I'll let the session tell the watch what it does and ask it before each command. `MainSession` then takes the plain endpoint and the watch, and the watch takes the question and a function naming the arrival interface. The harness stops calling `received` and drops the include of ObservedPort. The interface function becomes a fixed "pc-192". Bit 0x10 now decides whether the `session::Arrival` carries 192.168.1.88 or an empty address. That way the fuzzer reaches both the known-arrival path and the fallback to the chosen adapter.

`session` is declared before `watch` and binds a reference to it, so I need to check that `MainSession`'s constructor only stores that reference and doesn't call into the watch yet. `FormCreate` stays in the constructor body, where both members exist. A refused send still throws, and the catch stays. Bits 0x08 and 0x80 keep driving refusal and the operator's answer. The receiver glue and `WatchTest` need the same rewiring. The dispatcher test should check that each poller gets the program's own reply, built for its arrival address or for the adapter's address when the arrival is empty.